Refreshing the token state reads every PIN record separately, and each read opens its own session and runs its own object search. With many fingerprint records, that is a lot of module calls on every token change. One refresh should read all PIN records through a single session and a single search, with the results unchanged.

Today `CTokenState::SetFromTokenInfo` calls `ReadPin` once per kind: PUK, user, signature, offline credential, then each fingerprint kind until one is missing. Every call goes through `CPinInfo::ReadFromToken`. That opens a `CTokenSession` on the slot, runs `FindFirstObject` for that class and kind, and then reads the attributes. `ReadProfileName` opens yet another session. The cost grows with the number of PIN kinds.

I will split `ReadFromToken` into two parts. The search stays in it, and the attribute reading moves to a new `ReadFromObject` that takes an open session and an object handle. A static `FindPinObjects` will run one search over all PIN objects and map each object's kind to its handle. When two objects share a kind, the first one found must win, to match what a per-kind search returns. That means using `emplace`, not assignment. Objects whose kind attribute cannot be read are skipped, and if the search fails the map is empty.

The token state will open one session, fetch the map, and look up each kind in it. The fingerprint loop still stops at the first kind missing from the map. If the session fails to open, no PIN records are read. `ReadProfileName` also moves onto the shared session, and `profileName` is cleared before that read. I need a find-all helper that fetches handles in batches until it gets a short batch, and that always calls `C_FindObjectsFinal` once `C_FindObjectsInit` has succeeded. `ReadFromToken` stays for other callers.

Tests should pin down:
- the handle chosen for a duplicated kind;
- fingerprint reading stopping at the first missing kind;
- more PIN objects than one batch holds;
- the same records as before when the session fails to open.